Two device problems need fixing. First, the audio callback mixes only a fixed number of streams per device, but creating one more still succeeds and the extra stream then stays silent without any error. Creation should refuse it instead, with a Memory error that names the device ("too many streams on <device>"). All outputs of one device share that count, and a freed stream makes room again. Second, the lost-device watch declares a device lost too early when a sound server starts its stream more than a second after the open. Silence should count only from the first callback. A device that never calls back is still lost after 5 s.

Today the callback probably has a fixed-size table of streams per device, and creation never checks it. A stream past the limit gets a handle and plays or pauses normally, but it never reaches the mixer, so the user hears nothing and gets no error. The loss watch probably compares the device's callback counter between ticks from the moment the device opens. A late first callback then looks the same as a dead device.

For the first problem, the check belongs in createFileStream on the control side. It should fail with ErrorCode::Memory and a text naming the device. Putting it there, and not in the callback, means a caller knows at load time, and nothing is dropped on the real-time thread. The count must be per device and not per output pair, because both entries of a four-output device feed the same mixer. A second device keeps its own room. A freed stream must count as gone, but freeing probably finishes only after the callback lets go of the stream. That is why the test renders one period before loading again.

For the watch, each device needs a state for "not started yet". While in that state the watch ignores silence up to a 5 s deadline. Once it sees the first callback, the normal silence count starts from that tick. The offline rig needs a way to switch the watch on for a device, so OfflineDevice gets a watched flag that Library copies into its hardware record. The test also needs a way to drive one watch tick by hand and to deliver the resulting DeviceLost event. Where the real watch thread calls the same code still needs a look, so that both paths share it.

Edge cases for the limit are a refused stream on either output pair, and a load on the other device succeeding. A slot reused after a free has to really play: an End mark at a sample position must fire once for the new handle. For the watch, the 5 s deadline has to hold even for a device that never calls back. A first callback at 3 s, which is past a 2 s silence window, must not count as a loss.

The first test creates 256 streams split across outputs 1/2 and 3/4 of one device. It checks that a further stream on either pair is refused with Memory and the device name, that the second device still accepts one, and that a free plus one rendered period allows a new stream that plays to its End event. The second test takes watch ticks of 200 ms. A first callback after 9 or 15 ticks is lost only on the 10th silent tick after it, and a device that never calls back is lost on the 25th tick.